The development term of the evaluation is computed through a chain of conditionals: one per undeveloped piece, an if/else-if ladder for the open-file bonus, and short-circuit ors. Which pieces still sit on their home squares changes from node to node, so these branches are hard for the processor to predict. This is a hot part of every evaluation. I want the development score computed in a form that avoids those unpredictable branches. It must give exactly the same red and black contributions for every position, so search results and move choice do not change.

Right now `CEngine::DevelopmentScore` adds to `redSum` and `blackSum` through separate tests. For black, each rook on square 0 or 8 costs 85, each knight on 1 or 7 costs 80, and a rook or cannon on 30 or 32 costs 70 each. A knight on 12 or 14 costs 60 once. Then comes a ladder: plus 60 if square 29 or 33 is empty, otherwise plus 60 if a black pawn is on 40, otherwise plus 70 if a rook in list slot 0 or 1 stands on squares 36 to 53. Red mirrors this with squares 81/89, 82/88, 56/60, 49, 57/59 and 75/77. Its rook penalty is `currentEntry / 4 - 85` per rook rather than a flat 85.

The problem is not correctness but cost. Every one of these conditions depends on whether a piece has left its square, and that differs between sibling nodes. So the branch predictor gets little to work with. The short-circuit `||` and the early exits in the river-row loop add more branches. My plan is to turn each test into an integer 0 or 1 and multiply by the weight. `holds` returns `Holds(...) ? 1 : 0`, a new `empty` helper does the same for `board[square] == EMPTY`, and `rookOrCannon` combines with bitwise `|`. The compiler can then emit flag-to-register sets and arithmetic instead of jumps.

I need each rewritten term to match the old one exactly. Terms that were counted per square become sums, such as `holds(0) + holds(8)`, so two rooks at home still cost 170. Terms that fired at most once become bitwise ors, so the knight on 12 or 14 still costs 60 even when both squares hold knights. The ladder collapses cleanly. The first two rungs both give 60, so I or together the two empties and the pawn test, and choose 60 when that is set, otherwise 70 times the river-row indicator. Both rooks on the river rows must still give 70 once, so `rookInRiverRows` ors its two slot tests and does not add them. Red's rook weight, `currentEntry / 4 - 85`, multiplies the rook count, which equals adding it once per rook. I keep that expression as is, so any rounding of the division stays the same.

Going to fully eager evaluation means `Holds` is now called in cases that short-circuiting used to skip. That is fine only if `Holds` has no side effects and is safe on every square used. The method is const and the squares are fixed, so this is probably true, but I still want to check `Holds` once. Reading `pieceLists` slots 0 and 1 unconditionally goes beyond the old loop, which read slot 1 only when slot 0 was outside squares 36 to 53. Whatever a captured rook's slot holds is treated the same as before. I collect the terms into local `red` and `black` and add them to the outputs at the end. That keeps the accumulate-into-caller behaviour and gives the compiler plain locals to work with.

I am also replacing the loops over literal square lists with explicit pairs. They were tiny, and they hid the additive structure. I am adding a short comment saying why the function avoids branches, so nobody turns it back into the readable-but-branchy form. No callers should need to change, since the signature and semantics stay the same.

A test should run the old and new formulas side by side over many positions and demand identical `redSum` and `blackSum` deltas. It should also cover the corner cases directly. Those are both rooks at home, both knights on 12 and 14, an open cannon file together with an advanced centre pawn and a rook on the river rows (must give 60, not 130), both rooks on the river rows with no open file (70), and several values of `currentEntry` for the red rook weight.